A void that echoes more strongly than the pile toe is handled only when a design length is given. Without one, the toe echo is often missed or put in the wrong place, although the same record with a design length is read correctly. The bottom search should keep the void's echoes and the toe apart on the merits of the signal alone, so that a strong void is still reported and the toe is still picked when no design length is supplied. Records without a design length are common, and a wrong toe there also spoils the void report.

Today `FindBottom` builds one signal-to-noise curve for the bottom search. It starts from `s.Snr(i)`, then smooths the correlation over a quarter and over half a blow, each with its own noise from `SmoothedNoise`. At each sample it keeps the highest of the three ratios and the amplitude that goes with it. It also keeps each smoothing's ratio in `ratios`, but only the final placement step uses them. Candidates are the peaks of that merged curve. They must pass `kBottomSnr` and `kBottomFloor`, gain support from the second-round echo near `twice`, and are cut to a quarter if they look like a void top. Their score is then weighted by `PriorWeight` around the design length.

The flaw is the per-sample maximum. Where two echoes lie close, such as a void's bottom just above the toe or a strong void next to the toe, the half-blow smoothing runs them into one broad hump. Its ratio is high, so that hump wins the maximum across the whole stretch. In the merged curve the toe is then no separate peak, only a shoulder, and `IsPeak` never offers it. With a design length, `PriorWeight` happens to favour the right region anyway. With `design` at zero that help is gone, probably because the weight goes flat, and the strong void takes the bottom.

I want every smoothing to put forward its own peaks. The outer loop goes over the ratio curves, the inner loop over samples. Peaks are found in that curve alone, and all candidates compete on one running `bestScore`. A toe that stands clear in the least smoothed curve keeps its own peak, even if a smoother curve merges it with the void. I don't want to instead just drop the two wider smoothings. They exist because grout strips the high frequencies from a deep echo, and a weak deep toe may show as a peak only when smoothed. Each curve's noise goes into `noises`, so the amplitude is `here * noises[k]` for that candidate, and no separate amplitude array is kept. That amplitude feeds both the `kBottomFloor` check and the `0.5f` void-top threshold. For the raw curve this product should come back to `s.y[i]`, if `Snr` is the sample over `s.noise`; that is worth a look. I test the cheap thresholds before `IsPeak`, which changes nothing in the result.

The support lookup at `twice` now reads the same curve the candidate came from. So support and `here` are on one scale, and the clamp to `here` still holds. The void-top test still reads the raw `s.y` and `s.Snr(j)`, as it did. `found` must now be the ratio of the winning candidate in its own curve, recorded when `bestScore` improves. It can no longer be read from a merged array that won't exist. The placement pass after the search still walks `ratios` from least smoothed up and takes the first curve that shows the echo within half a blow above `max(kBottomSnr, 0.6f * found)`. A candidate from a smoothed curve can therefore still be placed from a sharper one. `from`, `to` and `reach` stay as they are. When there is no design length, `from` is just `after`.

One edge case is the same echo showing as a peak in all three curves. It then scores up to three times, but only the best score counts, so that adds nothing wrong. A peak at `from` or next to `to` is checked against `IsPeak` in each curve separately, within the same bounds as now.

The known-answer table should gain the "void stronger than the bottom" record with design length 0.0, expecting the same defect at 300 to 360 as the case that has a design length. The existing void cases and the "bottom not clear" case should keep their answers. They show that the floor check, now based on `here * noises[k]`, and the support scaling have not loosened the bottom search.